Nothing in the examples test covers a document that references pictures. Now that the CLI's render and layout commands wait for a document's pictures, a weekly-deals sample should sit alongside the others. The test should confirm that it parses as a version 2 document, so the sample cannot quietly rot.

Today the examples test walks a fixed list of Expected entries covering storefront_v2.kivo, flyer_v1.kivo and small.kivo. For each one it reads the file with readExample, asserts the markup is not empty, and checks the KIVO version and the two per-document counts. The CLI now accepts --timeout and --offline, resolves relative picture URLs against the document's directory, and reports failed or late pictures. A sample that actually uses pictures is the natural thing to try these features on, so weekly_deals_v2.kivo joins the examples.

The cheapest guard is one more entry in the existing table, not a separate test: it pins that the file exists, is non-empty and parses as KIVOVersion::v2. I expect 0 and 0 for the two counts, the same as small.kivo. I still need to confirm that against the sample before settling it. Loading its pictures belongs to CLI-level tests, not to this parse check.